The test sources and parts of the library don't match the project's formatter style. Running the formatter over the tree rewrites many places: lines wrapped at a different width, trailing comments aligned to a different column, `switch` cases packed onto one line, and includes out of order. Every contributor who formats a file picks up unrelated churn, and review diffs mix real edits with layout noise. The wanted outcome is a tree that the formatter leaves untouched. Every test must keep checking exactly the same bytes and behaviour as before.

The store tests are laid out by hand. `makeSettings` is called with its argument broken onto a new line. One case in `LoadReadsMembersWithoutRegardToCase` holds a single string literal that runs past the formatter's width. Trailing comments in `LeadingByteOrderMarkIsReadAsIfAbsentAndNotWrittenBack` and `UnreadableFileIsSetAsideAndTheStoreStartsEmpty` are padded to a column the formatter doesn't use. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who touches the file and formats it gets these edits mixed into their own.

The fix is to let the formatter decide and accept its output everywhere, rather than fight it locally. I could fence the awkward tables with formatter-off markers, or hand-tune each spot. That would leave two styles in the tree and need care on every later edit. Taking the formatter's layout wholesale keeps the rule simple: format, commit, done. The same pass goes over the JSON code and its tests and the API tests, so the whole project converges at once. That includes reordering the `handler_request.h` include into sorted position.

The one thing I must watch is that reflowing never changes a byte a test depends on. The long literal in the case-insensitive load test gets split into two adjacent literals, ending with `", "` and resuming with `"3]}"`. Adjacent literals concatenate, and neither piece ends in a hex escape, so the text is identical. The riskier spots are in the JSON tests, where literals like `"\xA8" "b"` or `"\x01" "b"` were deliberately kept as separate literals. Otherwise the hex escape would swallow the following letter. The formatter moves these onto separate lines but keeps them separate literals, so the bytes stay the same. I still want to read each such spot after formatting rather than trust it blindly.

In the byte-order-mark list, only the spacing before the comments moves. The strings themselves, including the doubled mark and the leading space case, are untouched. In the decoder, expanding the one-line `case` labels changes layout only, since each case still appends the same character, advances `p` by two and breaks. The long condition in `trimSpace` is joined onto one line with its comparisons unchanged.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suites pass unchanged: the store round-trip byte comparisons, the escaping and validity tables, and the API state output. A second formatter run should also report no differences, which is probably worth wiring into whatever check runs on each change so the tree stays clean.